The state file loader only accepts modules "A" and "B", and rejects any other key as "unknown module". Other parts of the simulator are moving away from a fixed two-module setup. A state file that stores registers for any valid module should load. One that names something that is not a module should still fail clearly.

Right now StateFile::load walks the root JSON object. It treats a key as a known module only if the key equals "A" or "B", then checks that the value is an object and runs RegisterBank::restore against it. The hard-coded pair is the problem. Once the simulator allows more modules, a state file written for module C would be rejected as "unknown module" even though the module is real. The help text in the options code is being rewritten at the same time, probably for the same reason.

I'd rather not widen the comparison to a longer literal list here. I'll rely on a shared isModuleLetter from moduleletters.h, the same header the options code now includes, so that the parser and the loader agree on what counts as a module. A key counts only if it is exactly one character and that character passes the check. So empty keys, "AB" and lowercase letters (if the helper rejects them) still give "unknown module". The error text is otherwise unchanged. Tests should load a file with a non-A/B valid letter, and check that multi-character and invalid keys still fail with that message.